Some feeds report the fast part of a departure's take-off roll as airborne. Those points sit at the field's height, because the feed does not know the field's elevation. When such a departure is first seen mid-roll, away from the park airport, the aircraft is handled as already in the air. It can float above the runway or sink into it before its feed actually lifts off. It should sit on the runway at its centre-of-gravity height until the feed's altitudes rise, and then climb out normally.

Right now, liftOffAhead scans the stream from a starting index and remembers the first point of an unbroken airborne run. It resets that run on a point that is on the ground, or on a stray point that sits too far above groundUnderFt for the climb rate allowed since the previous point. A feed that flags the fast part of the roll as airborne, with altitudes at the ground's height, therefore shows a run that starts inside the roll. Lift-off gets placed there, well before the altitudes actually rise. A departure first seen at that moment is then not pinned to the runway, so its pose drifts off it.

My fix is to treat an airborne point that is less than a new threshold, kRollsAtTheGroundFt (50 ft), over the ground as still rolling. Such a point resets the air run just as a ground point does, so the wheels leave the ground where the feed's altitudes rise off the ground. I prefer this to keying on speed or on kRollKt, because a real lift-off is fast too. The height over the ground is what separates the two cases. The risk is a genuine low pass under 50 ft being held on the ground. That seems acceptable, and the low-pass test near the new one should keep guarding it.

The test builds a ground track that accelerates to 150 kt by 60 s, with lift-off at 65 s and then a 2000 fpm climb. It flies this track with and without a park airport, first seen at 25, 40 and 55 s. It expects no violations. It skips the first 50 ticks, since the simulator settles the centre-of-gravity height then. Up to 2 s before lift-off, the altitude must stay within 2 ft of elevation plus kCgFt. The flight must still climb more than 2000 ft above the field afterwards.